The input device list in the recorder is filled once, from the names the capture thread reports, and never changes afterwards. If the user plugs in a USB microphone or unplugs a headset while the window is open, the list goes stale. The recording can then start on the wrong source, because the sound server renumbers its sources and an old index now points elsewhere. The list should follow devices as they come and go. The chosen device should be remembered by its name, so it stays chosen when it moves in the list. A device named in the settings should be picked up as soon as it is plugged in.

Today the form gets its device names through CaptureDeviceNames(). That returns a fixed WAVE_MAPPER label when fWaveInThread is null, and otherwise copies fWaveInThread->DeviceNames() into a QStringList. Nothing lists the devices again, and the selection is only a position in that list. Sources get renumbered when devices appear or vanish, so a position saved earlier can point at another device or at none. The root problem is that an index is used as the device's identity.

I will keep the identity as the server's device name, not an index. The form holds a vector of InputDeviceInfo from the new SoundInput platform header as the last listing, plus preferredDeviceName_ for the device that is wanted. RefreshDeviceList() rebuilds the combo and picks the preferred name wherever it now stands. DeviceNameAt() maps a row back to a server name and gives an empty name for the default entry. SelectDeviceByName() and SetPreferredDevice() let the settings code and the user's choice set the name even while the device is absent, so it is chosen once it appears. A QTimer, tmrDevices, created in CreateDeviceListTimer(), polls for changes. I also refresh right before StartRecording() hands the index to the thread, because the server may have renumbered since the last poll. With that in place, CaptureDeviceNames() goes away. The Devices.cpp implementation, the settings load and save, and the combo's change handler still need to be written or checked.

Edge cases: the preferred device is unplugged, so the selection should probably fall back to the default entry while the name is kept; the default entry has no name; two devices might share a display label but not a server name. Tests should pin down that after a reorder the same server name stays selected, and that a device that was missing becomes selected once it appears. They should also check that the index passed at record start matches the current listing.